Restoring a back-up whose database was already damaged when it was archived still ends with "Back-up restaurado com sucesso." The owner then keeps working on a broken database and may later overwrite the good older archives. After a restore, the program should check the restored SQLite database. If it is damaged, it should warn the owner straight away, naming the damage, and suggest restoring an earlier back-up.

Today `BackupActions::restore` just returns what `m_engine.Restore(archive, data.folder)` reports. That only tells us the archive was unpacked; it says nothing about whether the database inside it is sound. So the window shows the success message whenever the files were written. I want a separate static check on `BackupActions` that runs SQLite's quick check on `data.databaseFile` after the restore. It returns a description of the damage, or nothing when the database is sound or there is no SQLite file. I'm keeping it apart from `restore` so that `restore`'s meaning stays the same and the window chooses which message to show. It reuses the existing store check rather than new SQL. A `DataError` from opening a badly corrupted file also counts as damage, using its detail or else its message.

One catch is that opening read-only leaves an empty `-wal` and its `-shm` next to a log-mode database. The restore has just cleared those and no other process holds the folder. So a scope guard records whether each existed before the check. Afterwards it removes a wal that did not exist before and is now empty, and removes the shm only if it did not exist before and no wal remains. The window test should build an archive from a database with a page overwritten in the middle, restore it, and expect a Warning under the restored caption whose text starts with the damaged-database sentence.